Births on clocks that no zone row holds cannot be cast today. Nepal's +5:45 is one example, and a local mean time is another. A `--place` like Kathmandu is simply refused with "Give --zone". I want a way to give the clock's offset directly, such as `--offset +05:45`. A place whose clock has no row should then be cast at that clock's own offset.

Three other gaps in the command line need closing at the same time. `--time 24:59` is accepted, although hour 24 is the midnight that ends the day. An option given twice silently replaces its first value. `--find` and `--list-zones` accept other options that they then ignore. All of these should be usage problems with clear messages.

Today the parser takes any minute with hour 24. The options test even expects `--time=24:59` to land on hourIndex 24 and minuteIndex 59, a time that does not exist. The zone is chosen only by a row index plus the `--dst` box. The place tests show the consequence: Kathmandu fails with "no time zone in the list has that offset. Give --zone". That advice cannot be followed, because no row has +5:45. The missing-zone message also points only at `--zone`.

I will not add rows to the zone list. It is a fixed list that the form's zone index walks, and it probably mirrors what the window offers. Instead, FormValues gets an optional `clockOffsetMinutes`, east positive. CopyFormToBirthData checks it against `kMaxClockOffsetMinutes` (14·60). It then turns the offset into the Greenwich correction: `zoneHourOffset` is -offset/60 and `zoneMinuteOffset` is -offset%60, so hours and minutes keep the same sign. The absolute values go into `zoneHours` and `zoneMinutes`, and daylight saving is forced off because the offset is the whole of it. Place entry can fill the same field when a place's clock has no row, rounding its seconds to the nearest minute. That gives one route for both cases rather than two.

SetOffset returns "offset must be a sign, hours and minutes from -14:00 to +14:00, e.g. +05:45" for anything off-shape. The sign is required because an unsigned "5:45" is ambiguous about direction. The hours take one or two digits: a colon past position 3 is refused, so "+005:45" fails. The minutes take exactly two. Other rules: the text must contain only digits between the sign and the colon; minutes must be below 60; the total must not exceed 840, so "+14:30" and "+15:00" fail while "-14:00" passes. Leading or trailing blanks fail. "-0:00" is accepted as 0. A refused value must leave the form untouched, so `clockOffsetMinutes` stays empty.

The options layer then has to enforce several rules:
- `--offset` excludes `--zone` and `--dst`, with "--offset gives the clock's whole offset; leave out --zone and --dst".
- The missing-zone message becomes "--zone (or --offset) is required".
- Bad offsets are reported as "--offset: " plus the entry problem.
- Midnight gets its own check: MidnightProblem refuses hour 24 with a nonzero minute, and the options layer reports it as "--time: hour 24 is midnight at the end of the day; its minute must be 0".
- Any option seen twice is refused with "--X is given twice; give it once". This covers value options like `--batch` and `--date`, plain flags like `--json`, and `-h` with `--help`, which counts as the same option.
- `--find` and `--list-zones` must stand alone, including against a positional file.

In the options tests, the hemispheres case moves to `24:00` with minute 0. The bad-options table gains each new message, including the duplicate and alone cases. A FormEntryTest walks good offsets to their minute values: "+05:45" gives 345, "-03:30" gives -210, and "-0:00" gives 0. It also walks a list of malformed texts, each of which must be refused and leave the field empty.

Elsewhere the place tests change too. The Kathmandu refusal goes away. The batch place column now expects an `exactOffset` of "+05:45" and a universal time of 06:15Z for a noon Kathmandu birth. The never-occurred message should mention `--offset` as a remedy. I still need to check that the window's form treats the new field sensibly, probably by leaving it empty.